Starting the program with a file from another program named on the command line should open it just as a dropped or chosen file would. A statistics file such as an SPSS .sav should land straight in the data grid with its variables and non-ASCII text intact, and with no message boxes. An Excel workbook should bring up the "Open Spreadsheet" dialog so the user can pick what to import. People who open files from their file manager depend on this.

The command-line path through MDIForm1::StartUp already has a test for text files: commandLineTextFileStartsItsImport shows that a delimited file named at startup begins its import and ends up in the grid. Dropped files open by kind too, per droppedFilesOpenByKind. Nothing pins down what StartUp does with the other foreign formats, a .sav statistics file or an .xlsx workbook. It still needs a look whether StartUp sends those through the same by-kind dispatch that drops use, or only knows about text. Either way I want a test that holds the behaviour in place.

The two kinds should act differently. A .sav carries its own variables and encoding, so there is nothing to ask: the grid module should show at once. With the survey.sav fixture I expect 13 variables, and RecordCell(5, 2) should read back a non-ASCII name as the exact UTF-8 bytes, which checks that decoding survives this route. There should be no dialog messages. A workbook needs a choice of sheet and range, so StartUp should open the grid and show the SpreadsheetDialog from Grid()->SpreadsheetForm(). Only after OK is clicked should book.xlsx give 4 records, with variable 1 named "id".

I keep the two cases as separate TestServices and MDIForm1 instances, so leftover state from the first run cannot hide a fault in the second. I also check that the dialog is visible before clicking OK, because a workbook imported silently with defaults would be a regression the record count alone could miss.